This test file no longer matches the project's clang-format style: its include order and the wrapping of a long initializer-list loop differ from what the formatter produces. Any format check over the tests would flag it. It should match the formatter's output without any change in what the test checks.

The test includes the platform headers first and `support/picture_kinds.h` last. The formatter probably treats that support header as this file's primary include, so it wants it at the top, ahead of the `platform/...` group. In `TheInstalledReadersGiveTheirKinds`, the range-for over the expected glob patterns breaks its braced list partway through, after `"*.tga",`. The formatter instead wants the whole list on its own line after `for (const char* pattern :`. Both differences are purely layout.

I am not hand-tuning the layout or adding `clang-format off` guards. I am taking the formatter's output as it is, so that later runs leave the file alone. The same pass covers the other test and helper files that have wrapping or include-order drift. Nothing in this file changes meaning: the same formats are checked with `canReadPictureFormat`, the same ten patterns must appear, and `"*.ptt"` must still come last. What needs pinning down is that the formatter reports no differences for this file and that the test still builds and passes unchanged.